Paging through the results listing today works only by offset, and every page also counts all matching rows. On a large table that gets slower the deeper you go. Rows inserted or removed between requests also shift the pages, so a reader can skip or repeat results. We want clients, including anyone copying the whole set, to continue from the last row they saw and optionally skip the count. Each of the newest, multi and single orders should then be walked exactly once, in the same order as one long page.

The listing query in each backend filters on listed plus the optional CPU, architecture and flag conditions. It orders by the chosen column (uploaded_at, score_multi or score_single) descending, then seq descending. It always computes a total with count(*) over the same filter. The summary read back from a row fills in the score and flag fields, but seq only reaches a separate out-parameter in SQLite. In Postgres it is parsed into a local and dropped. So a caller has no value to resume from, and every page pays for the count.

I plan to let a query carry a cursor made of after_set, after_seq and after_value. With it, the filter adds a row comparison, (column, seq) < (value, seq), which matches the existing descending ordering key exactly. Because seq breaks ties, rows with equal speeds or equal upload times neither repeat nor vanish at page edges. A count flag decides whether the total is computed. When it is off, the total comes back as -1 and the page is fetched regardless. ResultSummary needs to expose seq, and both read_summary functions must set it. Setting it from a row comparison seemed better than an offset with a stable order, because offsets still drift when rows change between requests.

The test inserts seven results with duplicated speeds and upload times, so the tie-breaking is exercised. It takes one big page per order as the reference. It then walks with limit 3 and no count, expecting a total of -1 each time and feeding back the last row's seq and ordering value. The walked ids should equal the reference, with each row met exactly once.